The menu, key and GPS command handlers each fetch the global program state internally. A caller cannot see what a command reads or writes, and a command cannot be driven against a state the caller prepared. The dispatcher in runMenuCommand already holds the state, yet every command looks it up again. The wanted outcome is that the resolution, GPS, reset, collection, sound and map-window commands act on the state their caller hands them. Their behaviour should stay exactly as it is today.

Today runMenuCommand binds s = programState() and uses it for the sound, fast-draw and simulation cases. It still calls resolutionCommand, keepLastFix, gpsStart, resetCommand, collectionCommand, soundOffCommand and closeMapWindow with no state, and each of them calls programState() again. The same is true one level down. gpsStart reaches setUpMapViewAtGpsStart and findAndLoadMapCatalogue. StopAllActivity calls gpsStart or closeMapWindow. requestRedraw may call closeMapWindow. So the dependency on global state is hidden in every layer.

I thread a ProgramState& through as the first parameter, from the top of the call chain downward. Each function's programState() lookup goes away. One alternative is to change only the outer entry points and let the inner ones keep fetching the global state. That would leave a mix, and tests still could not isolate a command. So I change the whole chain: StopAllActivity, requestRedraw, resolutionKey, startAtLastFix and the helpers above.

handleKey does not receive a state, so for now it passes programState() into resolutionKey. In requestRedraw and resolutionCommand, the 1-to-6 level range check still returns early, now before the state is touched, which is harmless. keepLastFix takes a non-const reference even though it only reads; a const reference would fit it better. The GPS header needs a forward declaration of ProgramState. The callers of startAtLastFix and of the other commands in other files need a look so they pass the state. A test should build its own ProgramState and check that collectionCommand and resetCommand change only that object, and that resolutionKey moves selectedResolution within 1 to 6.